Across the benchmark and self-test coroutines, awaited results are consumed in the same expression as the `co_await`: inside a ternary, `+=`, a call argument, or `.has_value()` on a parenthesised temporary. The counts and checks should come from plain statements, so the coroutines behave predictably on every compiler we build with.

Right now `coverLoads` returns `.has_value()` straight off the awaited optional temporary. `loadCovers` adds `co_await cover ? 1 : 0` to `load.loaded`. The other coroutines use the same pattern. Temporaries that live across a suspension point inside a larger full-expression are probably where compilers have been shaky with coroutines, and this form is also harder to read. I won't rely on precedence or temporary-lifetime rules here. Instead, I await into a named local first: a `std::optional<QImage>` image or a `bool` shown. Then I use that value in a separate statement. Behaviour should not change. The optional now lives until the `co_return` rather than the end of one expression, which is harmless.

The same split applies across the related files. That covers ternary counts, `checks.check` arguments, the `if`-initialiser around `waitForAudio`, indexing `outcomes` by a fetch result, and moving `items` out of a response. A test should check that the loaded counts and check verdicts match the old results for the same inputs.